The table-driven block decoder, behind DecodeBlocks and DecodeBlockAt, runs the same portable code on every x86-64 processor. Its coefficient loop does many variable shifts and masking, and on processors with AVX2 and BMI2 those could each be one instruction. The wanted outcome is that the decoder uses a faster build on processors that have these features and falls back to the portable one on those that don't. Both builds must keep matching the plain decoder exactly: the same values, bits consumed and DC predictors. The tests must check every build the machine can run, not only the one picked at startup.

Right now DecodeBlocks and DecodeBlockAt are ordinary functions compiled once for baseline x86-64. The coefficient loop in ReadCoefficients leans hard on variable shifts through CL and on masks. BMI2's shlx/shrx/bzhi would handle these more cheaply. I can't turn on -mbmi2 for the whole build, because the binary still has to run on older processors. So the choice has to happen at run time.

My plan is to turn the current bodies into always_inline helpers and expand them twice in the same file. One wrapper uses default codegen. The other carries target("avx2,bmi,bmi2,popcnt") under __x86_64__. Each wrapper is a full copy, so the compiler can use the extended instructions through the whole inlined loop. A check per shift can't do that.

I'll keep the pair of function pointers in a process-wide blockDecoders struct. It is set once at static init to the portable pair, then upgraded if Bmi2BlockDecoders finds all four features through __builtin_cpu_supports after __builtin_cpu_init. The public DecodeBlocks and DecodeBlockAt become thin calls through that pointer. The indirect call happens once per macroblock or block, not once per coefficient, so it should cost little. I'm leaving ifunc and target_clones aside: a plain writable struct lets tests pick a build, and that is the point here. On non-x86-64 targets Bmi2BlockDecoders returns false and leaves its argument untouched.

Edge cases. The static initializer of blockDecoders must not depend on other statics in a way that breaks init order. It only calls functions and reads CPU features, so it should be fine. DecodeBlock probably goes through DecodeBlockAt, and I need to check that, because then it also takes the chosen build. That matters for the existing test, which calls DecodeBlock and not DecodeBlockAt directly. The four feature names must match the target attribute exactly, or the BMI2 copy could run on a CPU missing one of them.

The header needs the BlockDecoders struct, PortableBlockDecoders, Bmi2BlockDecoders and the extern blockDecoders, so tests can list and swap builds. The tests are where most of the work is. TableDrivenDecoderMatchesThePlainOne and BlocksOfAMacroblockAreReadInStreamOrder only exercise whichever build startup picked. So on a BMI2 machine the portable path would never be compared against DecodeBlockPlain. I'll add a helper that returns the portable build and, when available, the BMI2 one, each with a name. Both tests will loop over those builds, with SCOPED_TRACE naming the build so a failure says which one broke.

Each build reseeds the mt19937 with the same seed, so both face identical inputs. A small RAII guard saves blockDecoders and puts it back on destruction. Without it, an ASSERT returning early would leave a test's choice in place for the tests that follow. What the tests should pin down stays the same as before, per build: BitsConsumed equal to the plain decoder's, every coefficient equal, all three DC predictors equal, and in DecodeBlocks, blocks that aren't coded left at the 0x5A5A fill.